The end-to-end program test keeps its own private way of pulling the text of a single PDF page through pdftotext. It quietly ignores the tool's outcome. It also duplicates the shared spooler-output test helpers, which already read words and render pages from the same PDFs. Page text should come from those shared helpers, so every test reads output the same way and other tests can reuse it. Separately, the window test's case table carries a status-bar string that is identical for every look and language. It reads as if it varied when it does not.

Right now the program test defines a file-local PageText. It starts pdftotext with -layout, restricted by -f and -l to one page, writing to standard output. It waits up to 30000 ms and returns whatever stdout held. Nothing checks whether the process started, finished or failed. If the tool is missing or times out, the caller just gets an empty string, and the failure surfaces later as confusing expectation mismatches. The shared spooler-output helpers already wrap other poppler tools for Words and Render through a common run routine. This one is the odd one out, living in a single test file.

I want PageText to sit next to Words and Render in the shared helper namespace, declared in its header with a short comment. It should be built on the same run routine with the same pdftotext arguments, so the -layout output the regexes depend on stays identical. That is better than keeping the local copy and adding error checks to it. Those checks would then live in one test while the other helpers get theirs from run. Whether run actually reports a failed or timed-out tool still needs a look, but at least all helpers will then behave alike. The program test's two call sites, pages 1 and 2 for problems and page 3 for answers, switch to the qualified name. The local function goes away, and the QProcess include may become unused there, which I'll check.

The window test iterates four cases over light/dark and en_US/ja_JP. Each carries a status field, but all four values are the same " Page  1/3  A4". A per-case field invites the belief that the Japanese locale formats the status differently. I'll drop the field and compare against the literal inline, next to the existing page-number and page-count checks. That states plainly that the status text does not change with language or look.

Behaviour should not change. The sheet test still expects "Subtraction[1]" on page 1 only and on the answer page. Its computed problem results must still match the printed answers. The window test must still see " Page  1/3  A4" in every case. If those pass with the shared helper, the move is faithful. The pdftotext page numbers stay 1-based, as before.